The test fake for a weighing module can't yet show the things the new tests need to see. A weight on the page doesn't say how fresh it is, because every poll gets the same gross back. There is no way to make the module ignore one command, such as the tare, while it keeps answering the rest. A test also can't find out which weights the module actually sent. Without these, tests can't show that every user command ends in one clear result line, or that a stale weight is never shown as live. The old two-module coupler fake, whose tests are being reworked, should go.

Right now FakeWeighing answers command 0x00 by returning the channel's stored gross, its tare, and gross minus tare. Every request is recorded in m_requests under m_mutex, so a test can see what was asked but not what came back. Every command it understands gets a reply appended through PlugFrame::build. Next to it sits FakeWeighingPair. That is a coupler over two FakeWeighing modules. It routes each request by announcements that come from requestSent, sets the module's gross to a rising value so a weight names its module, and can delay answers per module.

The tests that used the pair are being rewritten. The loss test now uses the weighing and factory pages of a single module, and the announce and holdOnePoll helpers go away with it. That leaves the pair with no users, so I'm removing it from both the source and the header. Its one useful idea was that a weight tells you something about where and when it came from. I want to keep that idea on the single fake. So I'm adding a rising mode: when it's on, each weight poll bumps ch.gross by one before answering. Weights are in tenths, so each answer is a tenth above the last one on that channel, and the figure on the page tells how recent it is. I'm putting the bump on the stored gross itself, not on a separate counter, so tare and net follow from the same value.

A test also needs to know what the fake sent. Each gross it answers to a weight poll goes into m_weighed, with rising on or off, and weighed() returns a copy under the lock. The append happens after the bump, so the list holds exactly the values on the wire.

For the new commandsEndInAWord test, the tare has to go unanswered while polls keep flowing. FakeMisbehaviour's dropEvery drops across all commands, which is what the "module silent" case wants but not the tare case. So I'm adding setUnanswered(command), with -1 meaning none. In consume, the check goes right after the request is recorded and before any reply is built. It returns total, so the bytes are still consumed and the request still shows in requests(), and no answer goes out. Because the check comes before the switch, an unanswered 0x00 won't bump or record a weight, which keeps weighed() honest. Each setter takes m_mutex, because consume runs on the peer's side. The header gets the three members with defaults of false, -1 and empty.

The test should pin down these cases. With the tare unanswered, the panel reports the 2000 ms timeout. With every command dropped, the panel reports the link going down. A 500 ms late answer still counts as success. An unplugged port gives the port-gone message. Each case leaves exactly one line in the information box, with no stray second line after the wait. Rising mode and weighed() will probably back a check that a shown weight matches one the module actually sent and isn't older than it should be.